The same CRLF line-break constant is copied into the private section of about twenty source files, each with its own local definition. This is repetitive. It also gets in the way whenever those files are compiled together as one unit, because the private copies then collide. A few other file-private helper names that are common across files would collide the same way. I want one shared definition of the CRLF break that every file uses, and no clashing private names, so the project builds cleanly either way. Generated markup must stay byte-for-byte the same.

Today the list markup helpers (ListItem, DefinitionPair, NumberedList, BulletedList, DefinitionList) build their text from a file-local kCrLf holding "\r\n" and a file-local helper called cased. That helper upper- or lower-cases a tag fragment depending on the upperCase flag. The same kCrLf appears in an anonymous namespace in table, frame, form, wizard, applet, hotspot, import/export and many other files. Some are spelled with the u""_s literal and some with QStringLiteral, but the value is always "\r\n". Each copy is harmless alone. Together they are a maintenance smell. They also break any build that merges translation units, because anonymous-namespace names from different files then share one scope.

I'll move the constant into a single core header, LineBreaks.h, and include it everywhere the private copy used to live. That header becomes the one place that says what a document line break is. I'd rather do this than add LineBreaks.h to Insertion.h and rely on it coming along transitively. Several users, such as the table text conversion, the stripper and the import/export code, don't include Insertion.h at all. An explicit include also makes the dependency honest. I should probably make the definition inline (or constexpr-friendly) in the header, not an extern defined in a .cpp. Other file-scope constants might one day be built from it during static initialisation, and cross-unit init order would then bite.

The same merged-scope problem applies to other common private names. In this file I'll rename cased to inTagCase, which also says better what it does. In the frameset file kIndent becomes kFramesetIndent. Presumably another file has a private helper or constant with the same short name, though I still need to check which ones actually clash. Renaming is cheaper than wrapping each file in its own named namespace, and it keeps call sites readable.

Behaviour must not move. NumberedList still lower-cases the whole START attribute, value included, in lower-case mode. Its TYPE letter still keeps its case. BulletedList still ends with the closing UL tag and no trailing CRLF, unlike NumberedList and DefinitionList. That asymmetry is existing output and not something to tidy here. kCellStart in the table conversion file stays its own literal, since it doesn't reference kCrLf. I also need to confirm that no remaining file still defines a local kCrLf next to the include. Otherwise the local one would shadow or conflict with the shared one.

Tests should pin the exact strings. ListItem with both cases should produce a leading tab, "<LI> " or "<li> ", then the text and "\r\n". DefinitionPair should produce two lines with the DD line indented by two tabs. NumberedList with a type letter and a non-"1" start should match in both cases. BulletedList for each shape index should match, and an out-of-range index should produce no attribute. Frameset output should keep its five-space indentation. A build in merged-unit mode would confirm the collisions are gone.